A line such as "Rechnung:  RE 2025 0042" is not recognized as labelling a document number. After the colon, the number starts with a short letter prefix and is split into groups, and the bare paper-name label fails to fire. Such lines should be recognized as a document-number label.

The bare paper-name rule in kDocumentNumber (the optional "tax", then invoice, rechnung, fatura, gutschrift or credit note, at a line's or column's start) only matches if its lookahead holds. The lookahead accepts either the end of the line or an optional colon, whitespace, and then one token of letters, digits, "/", "#" or "-" that ends in a digit. In "RE 2025 0042" the first token is "RE", which has no digit, and the space ends the token, so the label is never found. I could widen the token class to include spaces, but then running text like "invoice for May 3" would match too. Instead I am adding a separate alternative that needs a real colon, whitespace, one to four letters, a single whitespace character, and then a digit. The colon shows that a value follows, and the short prefix cap keeps longer words out.

One edge case remains: a short word before a date ("Rechnung: vom 12.03.") can probably still satisfy this alternative. It keeps kBarePaperNamePriority, the weakest priority, so a stronger label should win, but this needs a look. The LabelGuardsAndPriorities test should pin the grouped case with expected value 1, next to the existing "Invoice Nos 4711" and glued-"NO" cases that expect 0, so those are not disturbed.